On the results window, clicks on the preview or print buttons that arrive while a print is running are queued and then start another print sequence, so users get duplicate previews or printouts. Input made during a print should be dropped. Once printing has finished, the buttons must work normally again.

Right now CmdImprim_Click hands off to the printing code, including imprimerTout, with no guard. The preview and print dialogs keep processing events, so the user can click again and the press is queued. After the sequence returns, Qt delivers those queued clicks and each one starts a new print. A flag cleared at the end of the handler does not help, because the queued clicks arrive after the handler has returned and would see it already false. So I am adding an m_printing member and a free endOfPrinting(owner, printing). It clears the flag only after the input queued during the sequence has been handled, probably through a deferred call tied to the owner so it cannot outlive the form. The header also gains forms/design.h.

While I am here, listBlock's parameter named slots is probably a clash with Qt's slots keyword macro, so I am renaming it to items in the declaration and the definition. Its behaviour stays the same: it lists slots 0 through count, and shows the placeholder when count is 0. A test should click print twice during a sequence and expect one printout, then click again after the sequence and expect a new one.